Today every transfer component opens and holds its own FTP control connection, so two components talking to the same server cost two logins and two connections. Users want one component to be able to run its commands over the connection another component already uses. Commands should then run in turn: a command given later waits until an earlier one on that connection is over, and each component still reports its own commands finishing one by one. Cancelling or destroying a component whose command is still waiting should keep that command from ever reaching the server. Calling this while a command is running should raise error 35764.

Right now Inet owns its FtpWorker through a unique_ptr. It builds the worker in the constructor with a callback that queues events back onto this object, and the destructor just resets the worker to stop it. Job ids come from a per-object counter, m_job. Because one worker serves exactly one component, nothing can be shared. To share, the worker has to be held by several components at once, and each of them must receive only its own events.

My plan is to switch m_worker to a shared_ptr. Each Inet then registers a "front" on the worker with an event callback, keeps the returned handle in m_front, and hands that handle to submit. On destruction, a component detaches its front before dropping its reference. After that nothing more is posted to a dying object, and the last component to leave stops the worker. That replaces the old rule of stopping the worker outright. ShareConnection checks idleness first, does nothing when both components already use the same worker, and otherwise detaches from the current worker and attaches to the other's. I'm pulling the attach logic into attachTo so the constructor can use it too.

Job ids now have to be unique across all the components that share a worker, so I'm drawing them from a static atomic counter, while m_job still records this component's current job. FtpWorker itself needs attach, detach and a per-front submit. It also has to queue jobs and drop the ones whose front cancelled or left. That part still needs a careful look. The test runs through a holding proxy with four cases: both commands run, the second is cancelled or destroyed while queued so its DELE never arrives, and the first is cancelled, after which the server sees two control connections.